Tick marks on plot axes can be spaced differently from the spacing that was used to snap the axis ends. That happens because the tick spacing is recomputed from the widened range. The ticks should use exactly the spacing chosen when the axis was fitted, so that the axis ends fall on tick marks and labels stay consistent.

Right now `fit` calls `tickStep(low, high)` on the padded data range and rounds `axis.min` down and `axis.max` up to multiples of that step. Then `ticks` calls `tickStep(axis.min, axis.max)` again on the already-rounded bounds. The rounded range is wider, so the second call can pick a different step than the first. The ticks then stop lining up with the ends that were snapped to the first step. I could try to make `tickStep` stable under its own rounding, but that depends on how it picks steps and is fragile. It is simpler to keep the step that `fit` chose on the axis and have `ticks` reuse it.

`TPlotAxis` needs a `step` member, probably defaulting to zero. It also needs a look at any other code that builds axes by hand. Those axes will not have a step set, so `ticks` should fall back to `tickStep(axis.min, axis.max)` when `axis.step` is not positive. A test should fit a data range whose rounded bounds would change the step on recomputation. It should then check that the first tick equals `axis.min`, the last tick equals `axis.max`, and the spacing equals `axis.step`. A second test should check that a hand-built axis with no step set still gets ticks.